The Memória Fiscal file forms cannot be driven from the keyboard. Alt+F should confirm and Alt+C cancel, as the captions' last marks promise. Return should press the focused button, and Confirmar otherwise. After a file is chosen, the focus should wait on Confirmar.

The captions "&Con&firmar" and "&Cancelar" both mark a C first. The form's original toolkit took a caption's last mark, but Qt takes the first, so Confirmar grabs Alt+C too and the two buttons clash, while Alt+F does nothing. I keep the captions as they are, since the tests pin their text. Instead a shared TeclasDosBotoesMF sets Alt+F on Confirmar once the caption is set, which leaves Alt+C to Cancelar. Return is the other gap. The buttons are QToolButtons, so QDialog's default-button handling probably never fires for them. Both TfArquivoBinario and TfArquivoBinario_DBA therefore override keyPressEvent and call a shared ReturnNoFormularioMF, which their headers declare.

That helper only handles Return and Enter, allowing the keypad modifier but no other. It clicks the focused button if that is a visible button and otherwise clicks Confirmar. If the target is disabled it swallows the key without clicking. Any other key goes on to QDialog. After EscolheArquivoMF returns a non-empty name, I move focus to Confirmar. The tests should cover Return from the memo and the certificate field (where a refused certificate keeps the form open), keypad Enter, Return on each button, Alt+F and Alt+C, and the focus after choosing a file. Alt+F and Alt+C need a wait, because the accelerator clicks the button a moment later.